When a shape sits inside nested placements and an outer one is scaled, its edges can land a fraction of a twip off where the reference player puts them. An edge that should sit exactly on a pixel centre ends up a hair past it, so a whole column or row of pixels goes missing. For example, a 900-twip square centred in a sprite scaled by 14086/65536 and moved to x = 847 should start at column 37, but today it starts one column later. Nested content should line up on the same pixels as in the reference player.

Right now each child's device matrix is just its parent's times its own: `m * obj.matrix` in `DrawClip`, `m * child.matrix` in `ContentExtent`, and the same in `TrackChildren`. Composition keeps full precision. With a scaled outer placement, the inner translation is scaled too, and the joined offset comes out fractional in stage twips. In the case above it is 847 − 450·k ≈ 750.28 twips, about 37.514 pixels. The edge should sit on column 37's centre at 37.5, but it falls just past it, so that centre is excluded. The reference player keeps placements on whole twips of the stage, which is why its edge hits the centre exactly.

My fix is to compute each child's matrix the same way and then put its translation on whole twips in stage space. I need the stage-to-device transform for that, so I'll keep it in a member that `TrackChanges` sets next to `scale_`. I still need to check that every drawing and extent pass sees the current value. To snap, I take the device translation minus the device offset, divide by the scale, round, and map back. This only makes sense when the stage transform is axis-aligned. If `b` or `c` is nonzero, or `a` or `d` is zero, I'll leave the matrix as composed, which also avoids dividing by zero.

I don't want to put the rounding into matrix multiplication itself, because that is used for things other than device placement. Snapping to whole device pixels would also be wrong, since the reference snaps twips, not pixels. The three call sites must share one helper. If drawing snaps but extent or change tracking does not, the dirty boxes and content bounds would differ from the drawn pixels by up to a twip and leave stale edges behind.

The test should place a 900-twip square at −450 inside a sprite scaled by 14086/65536 and try several outer offsets. At 847 the joined offset rounds onto 750 twips, exactly column 37's centre, so column 37 must be black and column 36 white. At 855 (37.9 pixels) the first black column should be 38. At 837 (37.0 pixels) it should still be 37. Together these cover both a rounding that changes the result and ones that don't.